The high-resolution angle tests read getter output into vectors that start out zero-filled. If a getter skips an element, the test can still pass whenever zero happens to be the expected value, or when the comparison would not notice a stale value. Output buffers should start in a distinctive state, so that any element a getter fails to write shows up as a test failure. The same should hold for the other getter tests that read output this way.

Today checkCases, HostWrittenEntriesAreNotNormalized and SweepKeepsSignsRangeAndPrecision each build their output as a plain std::vector<double>(n), which value-initializes every element to +0.0. They then compare the bits of each element against an expected pattern or an expected double. For any case whose read-back bits are all zero, an element the getter never touched still matches. So these tests cannot tell "wrote zero" apart from "wrote nothing". The fix is to prefill each output buffer with a byte pattern no valid result should produce, 0xA5 in every byte, before the getter runs. The shared support header is gaining a sentinelVector helper for this, and I can use it in place of the constructor call.

In the sweep test, only `out` needs the sentinel. `in` is written in full by the loop before the setter reads it, so I split the one declaration into two and leave `in` as a plain vector. In checkCases the buffer is made fresh inside the loop over the three getters, so each getter starts from the sentinel and never sees bytes left by the one before. The expected bit patterns and the explicit value check on out[0] stay as they are. After the change, a skipped element reads as 0xA5A5A5A5A5A5A5A5 and fails the bit comparison.